The game's Lua host class has grown too large. The scene-object script API and its helpers, such as immediate object removal, draw-list keys and adding loaded blocks, live directly on it, even though the scene-object container already owns the objects. I want that scene-object behaviour owned by the scene component and the API registered against it, like the other API groups. Script-visible behaviour must not change: removing an object still drops its joints, and object changes still go through the host's usual change path.

Right now `GameLua` registers the scene-object API through a member `registerSceneObjectApi()`. It also carries `removeObjectNow`, `drawKey` and `addToBlocksTable` itself. Other code such as `buildCompound` and `loadLuaFile` calls those as host methods while reaching into `m_scene` for render objects and draw lists. The logic belongs with `SceneObjects`. Most other API groups are already registered as free functions that take the host and a component, for example `registerStoreApi(*this, *m_store)`. So I'll move the helpers onto `SceneObjects`, make `drawKey` a static there, and call the free `registerSceneObjectApi(*this, *m_scene, *this)` from a new `api/SceneObjectApi.h` header. The callers change to `m_scene->removeObjectNow`, `SceneObjects::drawKey` and `m_scene->addToBlocksTable`.

Two things the moved code needs are not owned by `SceneObjects`. The first is joints. `Joints` is built after `m_scene` and takes it by reference, so `SceneObjects` can't hold `Joints` without a cycle. I'll use a removal hook that calls `m_joints->forgetObjectJoints(name)`, following the existing `setClearedHook` pattern. The second is mutating an object, which must keep going through `GameLua::changeObject`. That path probably defers changes made during a physics step, so a change hook forwards to it instead of the scene mutating the object directly. `SceneObjects` also takes `*m_scriptDrawing` in its constructor, probably because removal or the API touches script drawings. I still need to check that `m_scriptDrawing` is constructed before `m_scene`, or that reference is dangling.

Both hooks must be installed before `registerApi()` and before any script runs. Otherwise an early removal would leave stale joints behind. Tests should check these cases: removing a jointed object from script clears its joints; rebuilding a compound with an existing name replaces the old object cleanly; loading a file through the block list still fills the blocks table; and a change requested from script goes through `changeObject`.